When importing a bank statement, a file category that the user has already mapped to a household category no longer keeps the file's own name on its rows. The list of the file's categories therefore loses it, so the user cannot review or change that mapping. Rows should keep the file's category whether it is mapped yet or not.

Today `UzupelnijZWyciagu` first checks `fKategoriePliku` for a user mapping and only falls back to `KategoriaDomowa` when there is none. It sets `w.KategoriaPliku` only in the unmapped branch, alongside `uKategoriaPliku`. Once the user maps a category, its rows carry no file category. Whatever builds the list of the file's categories probably reads that field, so mapped entries drop out of it. Because the mapping is checked first, it also wins over a household category that already matches the file's name.

I want to reverse the order. `KategoriaDomowa` decides first. Only when the household has no such category do I record `KategoriaPliku` and take the mapping, still cleared when it is not in the income or expense list that fits the amount's sign. The unmapped branch keeps the flag and the proposal as before. I only drop its now redundant assignment and update the field's comment in the struct.

A mapping that is wrong for the amount's sign still leaves the category empty without the flag, as before. The code that uses `KategoriaPliku` still needs a look, since it may have assumed the field implies `uKategoriaPliku`.

Tests should pin three cases. A mapped row keeps both its file category and the mapped household one. A name the household already has gets no `KategoriaPliku`. An unmapped name is flagged.